Several sources, including the progress window code, no longer match the project's formatter style. Lines run past the column limit, and chained conditionals are not aligned the way the formatter lays them out. Running the formatter therefore rewrites these files, which buries real edits in reviews. The code should be brought back to the formatted layout without any change in behaviour.

In ProgressWindow::FillSendings, the call that builds the "Dot units" value axis sits on one line that is longer than the formatter allows. In FillEntries, the conditional that picks the result text (accuracy, WPM or empty) has a first condition that is not padded. Because of that, its `?` does not line up with the `?` after `s.fist.wpm > 0` on the next line, which is how the formatter aligns a chained conditional. Neither problem affects behaviour. They only make the file differ from what the formatter produces.

I want the formatter's own output, not hand edits, so that the next run leaves these files untouched. So I run it over the sources that have drifted, not just this one: the CSV header list for sendings, the measure lists in History, and the test helpers have the same long-line problem. The History migration check is a separate change but goes in together with the reformatting. There are no edge cases in the reformatting because nothing semantic moves in it. The build and the existing tests should pass unchanged, and a second formatter run should produce no diff.